When the arpeggiator advances a step, every note still sounding from direct play (a ninth key, or a key let go while the arpeggiator was on) is cut off before the step plays anything. If the step strikes one of those same pitches, the synth hears it stopped and restarted. If the step ends one itself, it can get a second note-off. Leftover notes should end with the step instead: after the step's own notes go out, and only those the step neither struck nor ended. No note should ever get a duplicate note-off.

Right now `step()` calls `endSounding(velocity)` near the top, before chord slots are recomputed and the step's notes go out. `endSounding` walks every note that `soundingOut_` reports with a nonzero velocity, calls `noteOff` on it and zeroes its `onCount_`. So everything the output holds is ended first, unconditionally, and only then does the step send its own messages. The order is what causes the trouble. A pitch that is both left over and part of the step gets a note-off and then a note-on, which is an audible retrigger. Also, the sweep knows nothing about what the step will do with those notes afterwards.

My plan is to split the work in two. First, at the start of the step, I snapshot which notes are sounding into a per-note `leftOver_` table. Then `send()` clears a note's flag whenever a note-on or note-off for it goes out, so anything the step touches drops out of the snapshot. At the end of the step I end only what is still flagged: clear `sounding_`, zero `onCount_`, and send the note-off through `send`. I considered just moving the `endSounding` call to the end of `step()`, but that would cut notes the step has just struck. Filtering the step's own note list against the sounding table would duplicate logic that already lives in several branches. Tracking "touched since the mark" at the single `send()` choke point catches every path.

`endSounding` stays available for its other callers as mark-then-end, so they still end everything at once. `send()` has to guard the table write with `midi::isTableIndex(note)`, because `data1` arrives as an int and is cast to a byte. For note-offs, `send()` now records the note in `soundingOut_` with a zero velocity through `press` instead of calling `release`. I still need to confirm that `HeldNotes` treats that the same way for `velocity()` and `any()`. The header needs the new table and the two helper declarations.

A test should hold a direct-play note and then advance a step. If the step strikes the same pitch, the output must not contain a note-off for it before the note-on, or after. A leftover pitch the step does not play must get exactly one note-off, and it must come after the step's note-ons. A leftover the step ends itself must not get a second note-off.